The human player's hand never shows up: rebuilding the hand display does nothing and leaves the slots as they were. The 36 hand slots should show the seat's cards with the highest rank first. Played cards should leave hidden gaps so the dealt layout holds, and the rank groups from the twos down should sit a little apart. Selected (raised) cards should be readable so clicks and buttons can use them.

Today ShowHand in the implementation ignores both the game and the seat and leaves the slots untouched, so nothing ever appears. I will lay out the slots from the big joker down to the lowest rank. Each rank takes as many slots as were dealt, via DealtHand, and the played ones become invisible gaps. Twos and below get an extra kGroupGap before them, but not when the group comes first. To start clean, every slot is lowered first, and a raised one also loses its tag. Slots past the last card or gap are cleared. Tribute cards were never dealt, so keeping the gaps can overflow 36 slots. When it would, I lay out the hand as it stands now instead of failing. More than 36 cards in hand is still fatal.

The click and button code needs to ask about the selection without touching Win.ImgHand directly. So the header also declares HandSlotRaised, AnyHandSlotRaised, HandSlotRank, HandSlotHoldsCard, RaiseHandSlot and LowerHandSlot, and the comment on ShowHand says what it now does. Tests should pin down the order from high to low, the hidden gaps, the extra gap before the twos, the fallback after a tribute, and that every slot ends up lowered.